When the program is started with files or folders named on its command line, those names are ignored and the input list starts empty. Users who open it from a file manager or a script want what they named already queued, in the order given, so they don't have to add each one again by hand.

The header already declares DroppedInputs, which turns dropped MIME data into a list of DroppedInput entries. A folder is cleaned with QDir::cleanPath, and a file is kept only if FormatOfName recognises its type. Names given at start-up need a similar conversion, but under different rules. They arrive as plain strings, possibly relative, so I make each one absolute against the working folder with std::filesystem::absolute. If that fails I fall back to the name as given. Then I normalise the path lexically, and a folder is cleaned with QDir::cleanPath, so it ends up without a trailing separator. Unlike a drop, a named file is kept whatever its extension, since the user named it on purpose. is_directory decides whether an entry is a file or a folder.

The declaration needs QStringList included. The window's start-up code still has to feed the command-line arguments through NamedInputs and then through the existing add routine. Tests should pin down relative versus absolute names, a folder with a trailing separator, a file with an unknown extension, and that the given order is kept.